Finding spots on a photograph currently adds each spot's position only. Their areas show up briefly in the status bar and are then lost. Nothing marks which pixels the search counted, and a spot clicked by hand has no area at all. I want several things. The found areas should stay with each spot, appear in the table, and be saved for heliopos-cli. The search's mask should be visible over the image. A clicked spot should take its area from the same search. Merging two spots should add their areas. A FITS image whose header gives the disc, north and time should say so and set them. All of this needs tests that hold it in place.

Today the window's FindSpots refuses with an error if there is no disc fit. Otherwise it runs the finder over the image's luminance, or over the FITS values, and pushes one spot per result in a single edit, each with only a name and a position. The areas go into a status-bar message that disappears after a while. The saved table always has the same header, name, time, R, Vz, Q, P, b0, L0, so there is no column for an area even if a spot had one. Keeping the result of the search is what makes everything else possible. With it, the mask can be drawn as a translucent overlay, a later click can look up the area under it, and a merge can add two known areas. The table then gains an A column only when some spot has an area, and a seeing column only when seeing is set.

The new search asks for thresholds in a dialog. A test cannot answer a modal dialog easily, so the window also needs an entry point that takes the thresholds directly. The button and the dialog then both end in that same path. The view needs a way to report that it holds a spot mask, so the test can check that the overlay is actually set and not only that spots appeared.

The test for the photograph uses a synthetic Sun drawn as a photograph without a caption. Before any disc is placed, asking for spots has to fail and raise exactly one message box. After Find disc is clicked, the search has to succeed and the mask has to be present. The number of spots found must equal the number drawn. Each drawn spot must be matched by exactly one found spot within 2 pixels, and that spot must have a positive area with non-empty text in the area column. Exactly one match catches both a missed spot and one split in two.

The same test also covers the day's panel. The three drawn spots lie far apart, so its label should begin "g 3  f 3  R 33 ", and picking index 2 in the seeing box must set the measurement's seeing to 2. Adding a spot on the first drawn spot must give it an area, while a spot 100 pixels above the centre, on quiet Sun, must not get one. Selecting that clicked spot and triggering mergeSpots must leave one fewer spot. The selected spot must then carry the clicked area plus the area of the found spot under it. I find that second area by looking within the same 2 pixels rather than by assuming its row. Finally, the saved table's header must read exactly the old columns followed by A and seeing. There are no group columns here, because no spot has a group, count or class.

A second test opens the resampled HMI FITS file from the test data. It checks that the disc, north and time are all marked as coming from the header, and that a disc fit exists. The fit and north labels must mention "from the header", and the time message must read "From the header". If the north angle spin box is nudged by a degree, north must stop being the header's and its label must lose that wording, while the disc must still count as coming from the header.

One edge to watch is the open search after any other edit. If the image or the disc changes, the stored search has to be dropped, so stale areas are not handed to new clicks. The test does not cover that, and it probably deserves its own check later.